Answer documents are written through a hidden file with a fixed name, opened with plain truncating writes. A file or link already sitting at that name gets followed or blocks the answer. Each write should use a fresh hidden file and still replace the answer in one step.

Today `write_ack_answer` and `write_message_answer` hand `replace_document` a lambda that takes a `std::FILE*` and fills it with `json_print`. The hidden name comes from `hidden_path` and is always ".<name>.tmp". `open_for_writing` opens it with `fopen(..., "w")`, which follows an existing link and reuses an existing file. The shared helper now creates the hidden file itself with exclusive, no-follow flags under a name carrying the pid and a stamp, drawing a new name when one clashes. It hands the body a descriptor-based `doc_file` that records write errors, so every body has to take `doc_file&`.

I could wrap the descriptor with `fdopen` and leave these callers alone. But the helper now reads the body's failure from `file.error` and closes through `doc_close` or `doc_discard`, so one descriptor-based type throughout is simpler. I still need to check that `json_print` accepts a `doc_file&`. The JSON text and the `!= 0` failure handling in this file stay as they are. A test should check that both answers come out byte for byte as before, and that a link planted at the old fixed hidden name is neither written through nor makes the write fail.